The storage tests each declare their own little sets of clues (ANT, APE, TAP, EEL and similar under other names) and route placement through a one-line helper that only forwards to fileClue. The same fixtures are repeated and drift between files. The tests should share one set of clues of a 5 x 5 crossword and place clues directly the way the editor does.

In this test file, an anonymous namespace defines ant, ape, tap and eel next to pea, and showExtendedCrossword places TAP through the kit's addClue. That helper does nothing but call state.fileClue. Other test files repeat the same 5 x 5 clues under different answers, and one defines its own tap. I am moving ant, ape, tap and eel into StorageTestKit beside crossword() with a comment describing where they sit, and dropping addClue so every caller uses fileClue. Here, that means deleting the four local definitions, keeping pea since it is local to this file, and calling desk.state.fileClue(tap).

I could keep addClue as a named wrapper. It adds no behaviour, though, and it hides that tests use the editor's own path. The local tap in the other file has to go, or the name will be ambiguous with the kit's copy. Its coordinates match the kit's, so behaviour probably stays the same. The tests should still show that a crossword opened and then extended, with TAP placed but not saved, survives a failed command unchanged.